The records commands of vantor-cli know only pass and fail. A board that was configured but never verified has no run at all, yet the table, the certificate message and the filter all call it "fail". Users need to see and select "not_verified" as a third result beside "pass" and "fail". The records sync report also misleads. It leaves out what opening the store already sent, it can spread a driver's error over several lines, and when the server cannot be reached at all it still prints "sent 0, waiting N". The report should be one honest line.

Right now `filterOf` copies a boolean `request.passed` into `filter.passed`. `printTable` and the certificate message in `writeCertificateOf` print `resultName(r.passed())`. So every record lands in one of two buckets. A record with no as-left run at all falls to "fail". With `CalibrationRecord::result()` and the `Result` enum, the record model now has three values. The CLI should speak in those terms throughout. The filter takes the result by name through `resultFromName`, so "not_verified" can be asked for. The table and the certificate line print `resultName(r.result())`. Because `resultFromName` returns an empty optional for an unknown word, `filterOf` would silently apply no result filter. The request parser probably rejects bad names before this point, but that still needs a look, and `request.result` has to replace `request.passed` in the request type.

Sync is the other half. Today the command opens the store and prints any `opened.note` if the server is connected. Only then does it call `store.sync()` and print "sent X, waiting Y", with the error on a second line. Opening the store already pushes the outbox, so the count mostly reads zero even when records just went out. A libpq error also arrives over several lines. I am moving the sync branch into its own `syncWaiting` function, called right after the store is open and before the note is printed. It takes `opened.synced` and adds its sent and already-stored counts to those of the fresh sync.

I considered leaving sync after the note and just fixing the arithmetic. But then a sync run would print the note and the count report separately, as two lines about the same records, which is what I want to avoid. Returning early keeps sync to a single report.

The reason goes through `simplified()`, so it always fits one line. There are two shapes of output. If nothing was sent, there is an error, and neither the opening nor this sync reached the server, I print only the reason. I add a note of how many records wait in the local outbox, in singular or plural and only when that count is above zero, and return `kExitRecords`. Otherwise it is "sent N, waiting M", followed by ": reason" when there is one. The exit code is `kExitOk` only when nothing waits and there is no error. Edge cases to watch: the opening reached the server but this sync did not; some records went while others still wait with an error; an empty outbox with no error, which should read "sent 0, waiting 0" and succeed.

Tests should pin down these points. Listing shows "not_verified" for a record without runs. Filtering by each of the three names returns only matching records. The certificate message names the three-valued result. Sync counts include what opening sent. A multi-line driver error comes out on one line. An unreachable server prints only the reason with the waiting count, and gives the records exit code.